`zelkam-cli stats` and the rankings window each build their own rows for the player, weapon and map rankings. That means two definitions of the columns, the K/D ratio and the CSV format, and they can drift apart without anyone noticing. I want a single definition of what a ranking row holds, used by both the command line and the window. The CLI's JSON and CSV output must stay exactly as it is today: the same keys, the same column order, the same sorting, and the same `--sort` and `--min-kills` behaviour. Scripts already depend on that output.

The stats command builds its own rows today. Each row is a list of keyed columns, and each cell is a variant holding an integer, a double, a string, a list of names, or a list of weapon kills. There are separate builders for players, weapons and maps. `printRow` formats each cell as JSON or CSV, and the K/D ratio is computed and rounded to two places in `playerRows`. The rankings table behind the window computes the same ratio, and its comment says it counts "as zelkam-cli stats counts it". So the knowledge already lives in two places. The window's table is the richer of the two: its cells carry a kind, a number and texts. It is the one worth keeping.

That table sits in the app layer and pulls in the display-text code, so the CLI should not depend on it. I'll move it under stats. The on-screen rendering, `rankingDisplayText` and its two-digit time helper, goes into an app-side header that the window includes. That leaves the shared table with only rows, columns, the sort column and the CSV header and records. I also need a lookup from a column key to its index, because the CLI works by key everywhere.

Column order is the awkward part. The window leads its player table with frags, deaths and K/D, but the CLI has always written player, uniqueId, names, time and so on. I could reorder one to match the other, but both orders are established, for different readers. Instead I'll keep the CLI's key order as a fixed list per table and permute each row's cells to match. An assert catches a key that no longer exists. `rankingCsvHeader` then has to take a span of columns rather than a table, so the CLI can pass its reordered list. The window passes `rankingColumns` of its tab.

Sorting and filtering become index-based. The default key comes from `rankingSortColumn`: frags, kills and time, the same defaults as before. To validate `--sort`, I build one empty row of each kind and accept only numeric or text cells, as the variant check did. `--min-kills` looks for a "kills" column and drops rows below the minimum. Maps have no such column, so they all stay, as before. `before` still sorts numbers high-first and texts ascending by log text, and `stable_sort` keeps ties in the order met. JSON cells map back by kind: counts and seconds become integers, the ratio stays a double, a text becomes its first entry, names become an array, and weapons become an object.

Some things need a look rather than an assumption. `rankingCsvRecord` has to write numbers, semicolon-joined names and weapon=count pairs exactly as `printRow` did. The table's Ratio cell has to carry the two-decimal rounding the CLI applied, or the kd values in JSON will change. The uniqueId text cell has to hold one entry even when the id is empty, because the JSON writer reads `texts.front()`.

Tests should pin the CLI output byte for byte for each `--by`, in both JSON and CSV: header order, key order, kd values, and weapon objects. They should also cover rejecting a sort on names or weapons, the defaults when `--sort` is absent, stable ordering on ties, and `--min-kills` leaving maps untouched. A window-side test should check that the CSV header still follows its own column order.